When a personal-copies letter contains prompted fields, the run asks for every prompt for every member, one at a time. Each question shows only the member's address, so on a long list the user cannot tell whose turn it is or how far along the run is. There is no way to give one value for everyone, or to supply per-member values ahead of time from the mail wizard. A prompt also cannot stop the run. Copies that went out with an empty value are not reported afterwards. Values should be decided up front where possible, and every run should report what went out empty.

Today MailGenerator asks the MergePrompter for each prompt of each member through GetName. It passes a caption, the prompt name and the bare member address, and gets a QString back. The only thing the prompter can do is return a string. An empty string is indistinguishable from "the user wants out", so a prompt cannot end the run. The command-line tool works around the missing plan inside its own prompter: it keeps a map of common answers from --prompt and a per-member map from --values, and only falls back to the terminal after both. The wizard has nothing like that, so any "one value for all" or table logic would have to be duplicated again in a GUI prompter.

The cause is that deciding a value and asking for one are mixed together in the prompter. I want the generator to consult a PromptPlan first and call the prompter only for what the plan leaves open. The plan reaches the generator through the Execute options, as a pointer, so a run without one behaves as before. The CLI prompter then shrinks to a TerminalPrompter, and the CSV parsing moves into a shared values-file reader that the wizard can also use. The prompter takes a PromptRequest and returns a PromptReply carrying the value plus a stop flag. That is cleaner than overloading the empty string, and it gives the request room for the member's name and position. forWhom() renders that as "for Member 1 <m1@example.org>, 1 of 3", so the caption says whose copy this is and how many remain.

The plan needs three choices per prompt. Ask keeps today's behaviour. OneValue gives every member the same value. Table looks up a cell by address and prompt. Lookups must ignore case on both prompt names and addresses, because a plan set for "first name" with a value under "FIRST NAME" must still answer "First Name", and "M1@example.org" must match m1. In a table, a member with no row at all is still asked. A member whose row holds an empty cell gets an empty value and is not asked; the user filled that in deliberately. Every copy that goes out with an empty prompted value is collected into emptyPrompted on the outcome, with the member's name and the prompts left empty, whether the emptiness came from the plan or from the user's answer.

Stopping from a prompt must behave exactly like Cancel. The member being prompted gets no copy. The copies already made stay queued. The outcome is cancelled, with processed and membersQueued counting only the finished members and no failures recorded.

In the tests, CountingPrompter moves to the new signature. It records the caption together with forWhom(), and it gains a stopAt address whose prompt sets the stop flag. The fixture owns a PromptPlan and passes it to every run. The existing personal-copies test now expects the fuller captions.

A parameterised PlannedPrompts suite pins down the three choices. The prompter answers "Asked" except for m3, whose answer is empty. Ask-everyone gives two "Asked" bodies, one empty body, three questions, and Member 3 reported empty. A OneValue plan, set with mismatched case, gives "Friend" to all three and asks nobody. A Table plan with Ann for M1 and an empty cell for m2 asks only m3, and reports Members 2 and 3. Each reported member's prompts must be exactly First Name. A separate test stops at m3 of five. It expects two sent copies, three questions, cancelled set, two processed and queued, and no failures.